The session test that runs a full sequence while the pointer is moved onto Clear only checks, at one moment partway through, whether Clear thinks the pointer is over it. If the pointer reaches Clear at any other point while the sequence is still running, the test does not notice. The check should cover the whole sequence: the pointer must not reach Clear until the sequence is over, and must reach it afterwards. The helper that collects what the simulated device wrote to the line also carries more ceremony than one use needs and should be simpler.

Today the test moves the cursor onto Clear from a timer at 60 ms. At 150 ms it records four things: whether the window is in a sequence, the status text, the override cursor shape, and `clear->underMouse()`. It then compares them with "1", "", the wait cursor and "0". After the sequence it waits for `clear->underMouse()` to become true. The "0" only proves that Clear did not consider itself hovered at that one tick. An Enter delivered later in the sequence, while the queries 40 ms apart are still going, would leave the comparison passing. So the assertion is weaker than what the test comment promises.

I want to catch every Enter on Clear and judge it against the window's own state at the moment it arrives, not against a clock. A small event filter does that. It is a `final` QObject that holds a const reference to the `CConfigToolDlg`. When the event type is `QEvent::Enter` and `window.InSequence()` is true, it latches a flag. It always returns false, so Clear still gets the event and `underMouse()` keeps working. Because the flag is sticky, one Enter during the sequence is enough to fail the test, whenever it comes.

I install the filter after the existing `QTRY_VERIFY(!clear->underMouse())`. That way any Enter from before the cursor was parked off the window does not count. The 150 ms sample keeps the in-sequence, status and cursor entries and drops the underMouse entry, so the expected list shrinks to three items. I check the flag after `QTRY_VERIFY(clear->underMouse())`, not right after the click returns. At that point the Enter that belongs after the sequence has arrived, it was judged with `InSequence()` false, and any earlier one has already set the flag. Together these say: no Enter while the sequence runs, and an Enter once it is done. A timed sample was the pattern already in the code, and adding more samples would only narrow the gap. It would never close it.

The `SentBytes` class wraps a mutex and a string behind an observer factory and an accessor, and this `Device` struct is its only user. I fold it into `Device` as a `std::mutex` and a `std::string`. Both are declared before `device`, so they exist before the device's thread can report and are destroyed after it. The observer lambda moves into the `Device` constructor's initializer, captures `this`, and appends only the `Sent` direction under the lock, exactly as before. Capturing `this` in the member initializer is fine here because both members it touches are already constructed.

The one reader, the hang-up test, now locks `s.mutex` with a `std::unique_lock`, copies `s.sent`, and unlocks before any assertions. The device thread may still be reporting at that point. Holding the lock through the QVERIFYs, or having a failed check return with it held, would needlessly block that thread. So the copy-then-unlock shape matters.

Nothing else in this file needs to change. A few tests elsewhere are being folded into neighbouring ones at the same time, and I need to make sure nothing here relied on them. What the updated test pins down is that `entered.duringSequence` stays false for the whole run. It also keeps the three-item snapshot, the restored cursor (-1), the final status ID, and the later `underMouse()`.